Evaluation log rows never carry signal quality for their block. Once quality measurement is turned on, every row logged after that point should report the level, clipping, voiced share and F0 of the block it came from. Rows logged before that should read as unmeasured, not as zero voiced share.

Today LogEvaluation fills timing and frequency fields into the row, but nothing in it sets row.quality. So a row keeps the SignalQuality defaults, and voicedShare defaults to 0.0. That reads as "no voiced frames" when it really means "never measured". I want quality measurement to be opt-in through EnableSignalQuality, which creates the CSignalQuality once; a second call returns early. Because LogEvaluation is noexcept and probably runs on the audio path, I publish the pointer through an atomic with release ordering and load it with acquire there. The owning unique_ptr is kept separate, so the logging side never touches it. When the pointer is set, I copy the newest block into m_qualityBlock and measure that, so the figures match the block being logged.

Elsewhere, voicedShare should default to NaN, and the CSV writer should leave the cell empty when it isn't finite, the same way it already treats levelDbfs and f0Hz. A test should pin down the switch-over. A row logged before enabling has a NaN voicedShare. A row logged after it, from a half-scale sine, shows a level near 20·log10(0.5/√2) dBFS.